The listener's "Download To..." should send the main window's file to several selected terminals at once, after asking the user first. Tests of this go through the listener test helper, but it has no way to answer the questions or collect the messages such a run shows.

The test helper ListenerProgram builds a frmmain with its environment wired to a temporary store and to its own dialogs member. That member's comment treats any message as a failed run that goes to standard error. For the new multi-terminal download, a question comes before the send and a summary or "Unable to Send" message can follow. So a test has to give the answer and read back what was shown. With env.dialogs fixed to the internal member, it can't.

I'll add an optional tk::Dialogs* answering parameter, defaulting to nullptr, so every existing caller keeps today's behaviour. When a test passes one, env.dialogs points at it instead. I prefer this to swapping env.dialogs after construction, because frmmain receives env in the constructor and may already hold on to it. Tests should then check the answered question, the cancel path, and the summary message.